The loading test suites each carry their own copy of the same setup and teardown: they require the sandbox, pin the test clock to a fixed "now", and on teardown restore the clock and free the user registry. Several suites also carry their own helpers for listing user and group names. The copies can drift apart, and a new suite has to copy the boilerplate again. I want one shared base for these tests and shared name-listing helpers in the loading fixture, so that each suite only states its fixed time.

Right now LoadingFromScript, LoadingFromSystem and LoadingPaths each derive from testing::Test. In SetUp they call loading_fixture::require_sandbox() and set_clock_for_tests with a lambda returning fixed_now. In TearDown they reset the clock to nullptr and call user_free_resource(). The script and system suites also define a static user_names(), and the system suite a group_names(), that walk users_list and groups_list and dereference each name. All of this is duplicated, and the name helpers dereference the optional without checking it.

My plan is to put a registry_test class in the loading_fixture namespace. Its constructor takes the fixed time, keeps it in a private member, and its SetUp and TearDown are defined out of line in the fixture source. SetUp copies the member into a local before capturing it, so the clock lambda does not hold on to the fixture object. I'm passing the time through the constructor rather than using one shared constant because each suite defines its own fixed_now. The name helpers become free functions that use value_or("(null)"). A missing name then appears in a comparison instead of being a bad dereference.

LoadingPaths still needs its own SetUp, because it installs its account files. It must call registry_test::SetUp() first, so the sandbox is checked before any files are written. The fixture header now needs gtest and <ctime>. Every call site changes to loading_fixture::user_names() or loading_fixture::group_names(). The existing tests themselves are the check: the name sequences they expect should stay exactly the same.